Calls to compiled functions are slower than they should be in the most common case. Every call goes through full argument binding, even when the caller passes every parameter by position and nothing by keyword. Every read of a module-level name also does a fresh dictionary lookup, even though module namespaces almost never change after import. Both costs show up on hot paths. I want plain positional calls and global-name reads to be cheaper. Behaviour must not change: late binding must still see rebinds and deletions right away, and argument type errors must stay the same.

Today `function_vectorcall` does the same work for every call. It borrows `defaults` and `kwdefaults` into `Ref`s, runs `bind_arguments` into a `BoundSlots`, borrows `globals` into another `Ref`, and hands `slots.data()` to the body through `Call`. `Call::global` calls `dict_lookup` on the module dict each time and falls back to the builtins. For a call that already supplies exactly the parameters in order, the binding step only copies pointers and runs the type checks. The `Ref` for globals is not needed either, because the caller holds the function, and the function holds its namespace, for the whole call.

For the argument side I add a fast path. When there are no keyword names and `nargs` equals the parameter count, the caller's vector already is the bound argument list, so the body can read it directly. That means `Call` has to take `PyObject* const*` instead of `const Ref*`. Then `check_argument_types` has to accept a plain pointer array and become visible outside the binder, next to a small predicate for the fast-path condition. The slow path keeps `bind_arguments` as it is. It then copies the slots into a `kMaxParameters` array of raw pointers for the body, and the binder does the same copy before its own type checks. Defaults never matter on the fast path because every parameter is filled, so I only hold `defaults` and `kwdefaults` on the slow path. The type checks still run in both paths, so error messages stay the same.

For globals, caching a value per name is only correct if I learn about every change to the namespace. Dict watchers give me that. The first `new_function` registers one watcher, and every module dict that a function is created for gets watched. Any event on any watched dict bumps a single `namespace_epoch`. This is coarse, but modules rarely change after import, and it avoids tracking per-dict versions. A fixed table of 64 entries, indexed by the interned name's address shifted right by 4, stores the globals pointer, the name pointer, the borrowed value and the epoch. Epoch 0 never matches, so zero-initialised entries are inert. The values can be borrowed because the watched dict keeps them alive until it changes, and a change ends the epoch first. I keep only plain pointers and integers in the cache, so no destructor touches Python at exit.

Interpreters have few watcher slots. If `PyDict_AddWatcher` fails, I clear the error, remember that no watcher is available, and never fill the cache. Lookups then stay uncached: slower, but correct. I cache only hits in the module dict, not builtins. A name that falls through to builtins is looked up every time. A later global that shadows a builtin is picked up anyway, because a name that falls through to builtins is never cached, so the module dict is read again on every call.

Edge cases to think through. A namespace dict could be freed and another allocated at the same address. The callback ignores the event kind, so a deallocation probably ends the epoch like any other event, but I want to confirm that. A collision in the table just overwrites the entry. The globals check guards two modules that share a name, and the epoch check guards staleness. Whether one process-wide watcher id is right across subinterpreters still needs a look.

Tests should pin down the following. Rebinding, deleting and re-adding a module global between calls must each be seen on the next call, with a deleted global falling back to the builtin. Positional-only full calls must raise the same type errors as before. Calls that use keywords, defaults or too few arguments must still bind correctly. When watcher slots are exhausted, everything must still behave correctly.